tagctl's JSON text module carries a whole-document parser that the tool itself probably doesn't need. It seems to exist only because tests read tagctl's output back into a document. That reading belongs with the test code. tagctl should keep just the streaming event reader, and the tests should still read documents the same way.

Today jsontext offers two entry points. One is ParseJsonEvents, which hands SAX events to a sink. The other is ParseJson, which runs the same EventParser into a private DocumentSink and returns the built Json. The tagctl tests I know of, the project test here and the JSON text tests, call ParseJson. tagctl's own readers probably use the event form, though I still need to check that no tagctl code calls ParseJson. If nothing does, the document builder is weight in the tool that only tests use. I'll take ParseJson and DocumentSink out of tagctl. The surrogate note moves into the ParseJsonEvents comment.

Test support then gets its own ParseJson that builds a document from ParseJsonEvents. That keeps tagctl's reader underneath, so lone surrogates, number kinds, syntax errors and the depth limit still follow tagctl's rules and not nlohmann's own parser. The tests stay the same apart from the namespace. They still have to pin down that a lone-surrogate path survives the trip back, that malformed text throws JsonSyntaxError with its place, and that deep nesting is refused.